The naming rules for files the tool creates are written out as bare literals in several places: the ".bmp" picture suffix, the ".~" marker for a missing extension, the "~" retry suffix, and the check for a path separator inside an extension. The encoder, the decoder and the fuzz checks each keep their own copy. They should share one definition so the tool and its checks cannot drift apart.

In this round-trip fuzz check, the picture name is built by appending the literal ".bmp". The encoding run must report exactly ".bmp" on the console. When decoding, the expected suffix is either the file's extension or ".~", and the extension counts as unusable if std::none_of finds a platform::IsPathSeparator byte in it. The encoder has a private kNoExtensionMarker and its own std::any_of separator test. It passes ".bmp" straight to CreateOutput. The decoder repeats the separator test on the record's extension. The decoding fuzz check hardcodes "~" and the header and block sizes. If the format changed in one place, these checks would quietly test against stale values.

I'm putting the suffixes and a HasPathSeparator(string_view) helper into one container header, with a comment saying how outputs are named. The encoder's anonymous-namespace marker and the now-unused <algorithm> includes go away. All callers switch over, including the decode check, which takes kHeaderSize and kCopyBlockSize from the layout header. In this file, the none_of test turns into a negated HasPathSeparator, which keeps the same meaning. The empty-extension case still short-circuits first. The console comparisons work as before because a std::string compares against a char array. Behaviour should not change at all, so the fuzz checks still passing is the test. They should still pin the exact console text for encode and decode, including the ".~" fallback for an extension whose dot sat in a folder name.